When updating an archive fails partway, the user is often told nothing. A damaged old entry, a source that cannot be read, or a failure that is not an engine error just ends the run with zero counts and no message. Only write and disk-full errors are reported, and without naming the entry involved. Separately, the archive's own temporary output is kept out of the run only when its path matches exactly, so it can be picked up under another spelling. Every failure should be reported with its code, the entry being handled, and the system's reason.

Today `UpdateArchive` builds its output inline. In file mode it is a `TTempFileStream` behind a `TWriteBufferStream`; otherwise it is a `TTempMemStream`. A local `discard` lambda is called on every early return. Its `catch (const E_RAISE&)` discards the output, zeroes the counts, and calls `DoError` only when the code is `E_WRITE` or `E_DISKFULL`. Its `catch (...)` discards the output and zeroes the counts in silence. `Compress` has its own `catch (...)` that also just zeroes the counts. So an `E_READ` from a damaged old entry, a short read while copying the self-extracting stub, or a `std::system_error` from somewhere deeper all end the run with nothing said. Even when a write error is reported, `CurrentFile()` names whatever was compressed last. The raw-copy paths never set `FCurrentFile`.

I want one place that reports any failure, and `Compress` is the natural one. I'll pull the open/discard/commit handling out into a small `TRunOutput` owner, whose destructor discards anything not committed. Then every early return in `UpdateArchive` is simply `return`, with no cleanup calls to forget. Exceptions are no longer caught there; they pass up to `Compress`. There, a new `ReportFailure` turns the `exception_ptr` into a code and a reason through `FailureCode`: the engine's code for `E_RAISE`, disk-full or write for `system_error` with `what()` as the reason, and a generic write failure otherwise. I could keep the two catch blocks in `UpdateArchive` and just widen them. But then `Compress` would still have a silent catch-all, and the same mapping would be repeated again in the header-list rewrite, which is moving to `ReportFailure` as well. The commit side gets the same treatment in `FinishCommit`: it now reports any failure with its reason, not only a full disk.

For the message to name the right entry, `FCurrentFile` has to be set before each `CopyOldEntry`. That covers `acCopy`, `acCopyRenamed`, and both branches of `KeepOldVersion`. Otherwise a damaged old entry would be blamed on the previous source. `CopyOldEntry` also gains a record of the byte ranges it has taken from the old archive (`copied_`, reset at the start of `WriteEntries`). That is probably so that entries claiming overlapping data are caught as damage rather than copied twice.

The self-source check is the second problem. `CompressEntry` compares `path == outputName_`, so a symlink, a relative spelling or a different case reaches the temporary file and tries to compress the archive into itself. I'll drop `outputName_` and keep a pointer `output_` to the live `TRunOutput`, cleared by a small guard when `UpdateArchive` returns. After opening a source, I'll `fstat` its handle and ask `IsOutputFile(st_dev, st_ino)`. Comparing identity on the open handle is immune to spelling.

There are edge cases to watch. The old code flushed the write buffer before `CheckDiskSpace` and `Commit`, so `TRunOutput` has to flush before it measures or commits. A memory stream has no temp name, and `IsOutputFile` must answer false then. A commit failure is already reported by the temporary stream. The header-list rewrite catches it separately for exactly that reason, so I still need to look at whether an exception escaping `output.Commit()` would reach `Compress` and be reported a second time. Cancel and the no-change case must still discard quietly without reporting. The open failure still reports `E_OPEN` on the temp dir itself.

Tests should pin down these cases. Updating an archive whose old entry is corrupt reports an error naming that entry and leaves the archive untouched. A non-engine exception produces a message with its reason. Adding a folder that contains the temp output under a symlinked path does not produce an entry for it. A full disk is still reported as disk-full exactly once.